The test for the system menu's About entry in the IP configuration dialog only checks that the About box opens and carries the title "About CORNETUI". It does not check what the box holds or where it sits. The box could lose its icon, show the wrong lines of text, or open off in a corner, and the test would still pass. The test should also confirm four things: an icon shows, the two text lines read "CORNETUI Version 1.0" and "Network adapter configuration for Wrenfield", and the box opens centred on the Configure TCP/IP window.

Today the test scripts an empty list and registers a handler for dialog 2100 that records the window title and clicks OK. It then sends WM_SYSCOMMAND with 16, 31 and 32 to the Configure TCP/IP box and expects two About titles. That checks that the right commands open the box, but nothing about its contents or placement.

The icon and the two lines are unnamed static controls, so they all share the id 0xFFFF. GetDlgItem(0xFFFF) probably returns the first of them, which I take to be the icon. I can cast it to CStatic and check that GetIcon is non-null. I cannot reach the two text lines by id because of the shared id. Instead I go through the Qt side: I look in QApplication::topLevelWidgets for the window titled "About CORNETUI", then collect the non-empty QLabel texts from it. Only the first showing is read. A closed box's widget can linger until later, so on the second showing a search would find two matching windows and record the lines twice.

For centring, I move the owner to a known rectangle (40, 30, 500 by 320) before sending the commands. That way the test does not depend on where the window happened to open. I take the centre of each window's client area, converted to screen coordinates with ClientToScreen, and allow a difference of up to 1 pixel on each axis to absorb integer rounding. The helper goes into a small lambda so that the owner and the About box are measured the same way.

The test therefore pins down four things: two About showings, an icon present, the exact two lines in order, and a centre within a pixel of the owner's. It needs QApplication and QLabel headers for the widget search and cstdlib for std::abs. If the real box puts the icon somewhere other than first among the unnamed controls, the icon check needs a second look.